A rig reply can arrive in pieces over several poll ticks, and a half reply left over from an earlier run can be taken as the start of the next one. Starting or ending a rig test should begin from a clean slate. A rig model that counts as "no rig" should stop the test before any port is opened, however that model is spelled.

Right now Command2_Click (End Test) and test() only clear refusedQueries_. RawReply is kept, so a partial reply from a stopped run stays and gets joined to the first bytes of the next run. Now that the poll loop holds a reply until it is whole and times how long it has waited, replyWaitStart_ has to be reset along with RawReply. Clearing just one of them would leave a stale wait start that drops a fresh reply early. I'll call forgetReply() in both places, the same way ChangeFrequency now does, so the two fields are always reset together.

test() also decides "no rig" from the model row's noRig flag, which misses models that IsNoRig recognises but FindRigModel may not. The other callers now use rig::IsNoRig. I'll check IsNoRig(model) before looking up the row, which keeps the rule in one place. A test should check that after End Test and a new Test, a leftover fragment does not get decoded, and that a "None" model in any letter case returns without OpenRigPort being called.